Placing streamlines shows nothing until the whole placement finishes. The lines are then drawn by recording into a compiled GL display list and replaying it, and that recording costs about as much as a second draw. Lines should appear progressively while placement runs, each drawn once, and later redraws should be cheap.

Today drawStreamlines runs placeStreamlines to completion. It then records draw(StreamlineSet) into a GL_COMPILE display list and calls that list, so nothing reaches the screen while tracing goes on. The compile also pushes every vertex through the immediate-mode path. I am replacing the list with a buffer-object recording that takes a StreamlineSet and does not draw. That means this header needs two things. It needs a way to draw only the half-lines from some index on, so batches can be issued during placement. It also needs a draw(DisplayList) that wraps list.call() in the same streamline state as draw(StreamlineSet).

The new drawFrom takes first and returns halfLines.size(), so the caller knows where the next batch starts. When first is at or past the end, it returns early without touching GL state. draw(StreamlineSet) becomes drawFrom(lines, 0), so its behaviour stays the same for a set that is not empty. The view calls drawFrom from the placement observer once at least kPointsPerDrawnBatch new points have built up, and then draws the remainder at the end. A test should check that every streamline reaches the observer exactly once, in order, so the batches together cover each half-line once.